The auto-test and cycle-test result lists exist only as cells in the panel's grids. The row being written is a counter kept inside the panel. The slot's record knows nothing of them. So the main window has to read results back from whatever the screen happens to draw, for example when "Save Data" writes the step results to a file. And when a panel is handed another slot's record, the lists it shows do not follow. The two lists should belong to the slot's record like the panel's other state, with the panel only showing them.

Today the auto-test list and the step-run list are built straight into `gridAutoRun` and `gridStepRun`. `AutoListClr` and `StepListClr` clear the grid, write the header and reset `autoRow_` or `stepRow_` to 1. The add functions bump the counter and add a grid row once it passes 10 (auto) or 6 (step). The setters write cells at the counter's row, and `AutoRows` walks the grid from row 0 until column 1 is empty. Nothing about these lists reaches the record (`rec_`). The header already says the panel shows its slot's record and that setters write the record and then show it, so these two lists are the odd ones out. It is also why a data file or a decision in the main window can disagree with the slot.

I'm moving the rows into the record as `AutoResults` and `StepResults`, one entry of four cells per result row, with the header kept out of the data. The grids become a view drawn by `ShowAutoResults` and `ShowStepResults`. These clear the grid, set the row count, write the header from `AutoResultHeader` or `StepResultHeader`, and copy the record's rows beneath it. `setRecord` has to call both, next to `ShowModeList`, so that a new record brings its lists along. The row counters go away: `AutoRow` and `StepRow` become the record's row count, and never less than 1.

The grid sizes must keep the old behaviour: at least 11 rows for auto and 9 for step. Beyond that, auto gets one more than the record's row count and step gets three more. That reproduces the old "one more row past the tenth or sixth result" growth for any record handed in, not just one built by repeated adds. The add functions still grow the live grid by one row past those thresholds rather than redrawing everything. They resize the record to `AutoRow()+1` or `StepRow()+1`.

A few edge cases follow from that. The clear functions leave a single empty row, so the first write lands on row 1 as before. A record that arrives with no rows at all is treated the same way: the row number is still 1, a setter first appends the row it writes into, and an add on an empty list makes two rows, since row 1 counts as already there. The reader `tAutoList` returns an empty string for an empty list. Because the record rows have exactly four cells, the accessors that take only a column (`tAutoList`, `setTAutoList`, `setTStepList`) now throw `std::out_of_range` for a column outside 0..3 instead of passing it to the grid. `setTAutoList` still numbers column 0 with the row, both in the record and on screen. `AutoRows` now builds from the header plus the record's rows up to the first one with an empty column 1, so it no longer depends on the grid.

I'm leaving `tAutoRun`, `AutoRunCnt`, `tStepList` and `StepListCnt` reading the grid, and the header comments should say so. Callers that write data files or decide anything probably ought to go through the record rather than these. Whoever saves the cycle-test data still needs a look, so that it reads `StepResults`.

A test should make the screen disagree with the record on purpose and expect the record to win. It would draw a step-run cell with some other text, then use "Save Data" on the cycle-test page and check that the file holds the record's step results. Beyond that, it should pin down that a fresh or cleared list writes row 1, and that the grid grows past 10 auto rows and 6 step rows. It should also check that handing the panel a record with results shows them at once.